The received-data view for each serial channel says nothing to screen readers. When bytes arrive, the view repaints, but a blind user running a screen reader hears nothing and cannot find out what came in short of reading back the whole buffer. We want new text spoken as it arrives, in the same form the view shows and copies (CR LF counted as one line break). Fast streams must not swamp the reader. Users without assistive technology should pay nothing for this, and other code should be able to observe exactly what was announced.

Right now TextArea takes appended bytes and batches the work on the single-shot frame_ timer. Flush updates the scroll range, following the bottom if the user was already there, and repaints the viewport. Nothing is sent to QAccessible, so an assistive client never hears of an insertion. SelectedText builds its display string by hand. It checks whether the byte before the selection is a CR and passes the byte slice to ByteGlyphs::DisplayText. That CR LF handling is exactly what an announcement needs as well, so I want it in one place. ByteText gains DisplayText(from, to) and CharsBefore. SelectedText becomes a one-line call, and the announcer uses the same conversion, so spoken text, copied text and character positions all agree.

A serial port can deliver data nonstop, so I don't want to announce on every Flush. I'll add a second single-shot timer, announce_, running at kAnnounceMs (500 ms). Flush starts it only if it isn't already active and someone is listening, so a steady stream produces at most one announcement per interval. "Someone listening" means QAccessible::isActive(), or a connection to the new Announced signal, checked with isSignalConnected. Without that check, ordinary users would pay for building display strings they never use. The signal also gives tests a way to watch announcements without a running screen reader.

AnnounceNewText tracks announcedEnd_, the byte offset the listener has already heard up to. The start point is the largest of three values: announcedEnd_, text_.Begin() (because the front of the buffer may have been trimmed since the last announcement), and End minus kAnnounceBytes, so a flood is cut to its last 4096 bytes rather than read out in full. If nothing is new, it returns early. Otherwise it emits Announced and, when accessibility is active, posts a QAccessibleTextInsertEvent followed by a cursor event at the end of the inserted text. The character position comes from CharsBefore, clamped to int because QAccessible positions are int while the buffer uses qsizetype. SetText sets announcedEnd_ to End, so loading a whole buffer is not spoken as new arrivals.

A screen reader will also query the widget's text interface. That needs a custom QAccessibleInterface, TextAreaAccessible, registered through an Install call in the constructor; it probably guards against registering twice. That interface also needs on-screen rectangles for characters, so I'm adding ByteRect. It combines LineOf, XOf and the glyph advance, scales from subpixels, uses a width of at least one pixel, and uses an advance of zero at End. The header gets the constants, the signal and the two new members.

Tests should connect to Announced and then append text. Several appends inside one interval should produce a single announcement containing exactly the new bytes as displayed. A text larger than kAnnounceBytes should announce only its tail. A CR LF split across two appends must not count an extra character. After SetText, nothing old should be announced. SelectedText should behave as before, including a selection that starts just after a CR.